The service journal window shows every record in English, whatever language the user has picked. The rest of the window follows the interface language, so a Russian user sees Russian menus and column headers but lines like "open time 20 ms -> 25 ms" in the table. The journal window should show known kinds of records in the user's language: device identification, parameter changes, venting, restarts, firmware uploads and applied settings files. Record kinds it does not recognise should still show their stored description. The CSV export does not need to change.

Right now the dialog fills each table row from the journal entry's fields. The record column takes e.Description as it is, with the device name prepended when the window is not tied to one device. Every cell is passed through Q() as a std::string, which escapes it and converts it to a QString. The description is a one-line English sentence built when the entry was written, so the displayed text is fixed in English no matter what language the user has chosen.

The entry also carries its raw JSON line in e.Line, and that line has the structured fields: identifier, model, firmware_version, build_date, open_time, offset/old/new for parameters, result, message, image data and so on. So I can rebuild the sentence at display time from those fields with the dialog's text(key, english) lookup. That is better than translating when the entry is written. The journal is shared, other programs read it and export it, and it should stay language-neutral. It is also better than trying to match and translate finished English strings, which would be fragile. I will add a RecordText helper in the anonymous namespace that parses e.Line with QJsonDocument and picks a template by e.Event. Each template gets its own key with jrn_ prefixes, and the English text is the fallback.

Parameter records need care. Offset 0 is the open time in milliseconds and can be shown directly. Offset 1 is the break time, which is stored in device steps. The old and new values have to be multiplied by TDeviceSession::BreakTimeSeconds, which is why the session header gets included. The identified event already stores break_time_seconds, so it needs no conversion. Upload and settings-applied records have a result of ok, failed or aborted, which I will map to translated words. Any other result value passes through unchanged. When a record has a message, it is appended in parentheses. Settings records may also have a changes field, appended the same way. Missing firmware before or after an upload shows as "?" instead of an empty space. For any event I do not recognise, or a parameter with another offset, I return Q(e.Description), so unknown records look exactly as they do now.

Escaping has to stay the same. Field values go through Q(), like every cell today. That means the cell array becomes a QString array, and the device prefix is joined as QStrings, since the record is now a QString and not a std::string. The time, program, port and user cells are still built through Q() and only change type.

A few edge cases. If e.Line is not valid JSON, the object is empty and every field comes back empty. Known events would then show templates with blanks or zeros. That is acceptable for corrupt lines, and the event name itself comes from the parsed entry, not from this object. If the translation table has no jrn_ keys for a language, the text() fallback gives English. Those keys still need to be added to the language resources, probably for Russian at least, and that is worth checking.

The test should open the journal in Russian and assert the exact cell text of a parameter record, "время открытия 20 мс -> 25 мс". It should also keep the existing check that the CSV export still has the English description, though that check runs before the language is switched to Russian.